The crash-recovery feature is tested only inside the test process, through a RecoveryFixture that drives the window directly. Nothing proves the full story with the real program: a user changes a design, the designer is killed hard, a fresh start offers the saved copy, the user accepts with Return, and Save writes the change back to the original file and clears the copy. I want an end-to-end test of exactly that path on a real X display, so that a regression anywhere between the timer, the copy on disk, the startup question and saving is caught.

The existing RecoveryFixture tests build a window in-process and check things like an unreadable copy being reported and kept. They call into the designer object and never cross a process boundary. So they cannot show that a SIGKILLed designer really leaves a usable copy on disk, or that a separate, freshly started executable finds it and asks about it. That is the part users depend on, so I want the real binary, a real X server and real keystrokes.

I'll use Xvfb for the display and xdotool to find windows and type. Qt's own key-event helpers only reach widgets in the same process, so they won't do. Both tools must be installed. The test asserts that they are present and points at scripts/deps.sh, rather than skipping, so a missing dependency fails loudly. I need three small helpers in an anonymous namespace. One runs xdotool with DISPLAY set and returns its trimmed output. One waits with QTest::qWaitFor for a visible window whose name matches exactly, anchored with ^ and $. One focuses a window with --sync and sends keys one at a time with a short pause. Exact matching matters because the recovery question and the Save notice are both titled "Zentaf Page Designer". The main window is "Page Designer - layout.qzpage", so a loose match could pick the wrong one.

Isolation comes next. The designer must see no real user settings and no leftover recovery copies. I'll point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into a QTemporaryDir. I'll pre-write an INI config there that sets recovery/intervalSeconds to 1 so the test doesn't wait long. The recovery folder is probably data/Zentaf/Zentaf Page Designer/recovery under that data home, which still needs a check against the code that computes it. The display number comes from the test's PID, offset from 700, so parallel runs are unlikely to collide. I'll wait until getmouselocation answers before starting the designer.

The scenario starts from a copy of the invoice example, and I assert that it has more than five DesignObjects, so deleting them all is a clear change. Ctrl+A then Shift+Delete clears the page. I'll wait until exactly one .qzpage copy exists with no DesignObject in it, then wait a further 1.5 seconds so at least one more interval passes. Then I kill the process and expect CrashExit, and check that the user's file is byte-identical to before. The second start gets no arguments. The question window should appear, and Return takes the default, Recover. The recovered window must carry the layout's file name, otherwise Save would prompt for a path. Ctrl+S may show a notice, which I answer with Return if it appears.

The final assertions are these: the file changed, it starts with a UTF-8 BOM and an XML declaration, it contains PageDesign10, it has zero DesignObjects, and the recovery folder is empty afterwards. That pins down that the saved design is the changed one and that saving removes the copy.

Cleanup is the fiddly edge. ASSERT returns early, which would leave Xvfb and designer processes running. So a stop lambda kills both designers and the server, and I call it before every fatal assertion after the first designer starts and once before the final checks. Copies are read with the existing Bytes helper. The CMake setup must supply ZENTAF_DESIGNER_EXE and ZENTAF_EXAMPLES to this test target. That is another file to look at, along with making the build depend on the designer executable.